The scripted, windowless runner has no way to drive the game with a gamepad, and it cannot hear the new self-voicing either. The desktop build now takes pad input and can read the game aloud, but neither can be exercised or checked by a script. Scripts should be able to press, hold and release pad buttons, including inside an open right-click menu and the save/load list. Every utterance the game speaks should land as one line in a file the run names. Without this, pad navigation and speech can only be checked by hand.

Today the headless host's RunCommand knows keys, clicks, save/load, close and the dev commands, but nothing for the pad. A popup menu is only a recorded name in popupMenu_, and a click or Escape closes it. ChooseMenu can already carry out a named item. The save list the game opens is settled in ShowSaveDialog: it looks at the next input command and acts only if that command is its own `save N` or `load N`, or Escape. Anything else finds the list closed. On the speech side, the form now calls Say and checks the host for speech through SpeechAvailable and Speak. The headless host does not override these, so a run can never observe what self-voicing says.

For the pad, I handle three command kinds. Pad and PadHold go to the form's PadPress or PadHold, except while a popup menu is open; then they steer the menu. PadRelease always goes straight to PadRelease. In the menu I keep a popupFocus_ name and clear it in ShowPopupMenu so each menu starts with nothing focused. The host override FocusedMenuItem reports that name, and reports it only while a menu is open. Up and Down move only among items the menu model calls Available that are not submenus, because those are the only ones A can usefully choose. The index wraps, as the desktop menus do. With no focus yet, Down lands on the first item and Up on the last. Each move calls form_->Say with the item's caption, so the speech file records the menu being read. A sends the focused name through ChooseMenu, which already deals with closing and with items it refuses. B and Start close the menu. Any other button, or Up and Down in a menu with nothing choosable, does nothing. The Qt host instead synthesises key events into the QMenu, but the headless host has no widget to send them to, so stepping through the model directly fits it better.

The save list is modal inside ShowSaveDialog, so pad presses meant for it must be taken there before the existing look-ahead runs. PadInSaveList takes each Pad command that directly follows, stopping early at B or at an A that chooses. Down moves one row, and from no selection it goes to row 0. It is clamped to rows - 1 and does not wrap, unlike the menu. Up is clamped at 0. B returns at once and leaves the list closed with no choice. A returns only when dialog.Choose() succeeds, so an A on an unusable row keeps the loop going. The helper returns false when no Pad command follows, which leaves the old save/load/Escape path unchanged. An empty list under Down still needs a look against what Select accepts.

For speech, SetSpeechOutFile truncates the file once, and fails when the file cannot be created so the caller can report it. After that, Speak opens the file in append mode for each utterance. It replaces newlines with spaces so that each utterance stays on one line, and it ignores the interrupt flag. SpeechAvailable is true only once a file is set. That way self-voicing behaves as if speech is present only when a run asks for it.

Other parts also have to change. The input parser needs the new command kinds and their button field. The header needs popupFocus_, speechOutFile_ and the new overrides. The command-line handling that calls SetSpeechOutFile probably needs updating too.

Tests should pin down several things. Menu focus starts at the first item on Down and the last on Up, and wraps at both ends. Submenus and unavailable items are skipped. A chooses the focused item, and A with no focus does nothing. B and Start close the menu. In the save list, selection clamps at both ends, B closes without loading, and A loads the selected slot. The speech file gets one line per utterance, with no blank lines from multi-line text.